When a circuit is smaller than the race board, the part of the board outside the track keeps whatever the previous screen drew there, such as the title or the menu. That leftover picture should not show during a race. The uncovered area should be black.

DrawBoard clamps the view and then blits the track picture into framePicture from view.left/top to view.right/bottom, placing it at the origin. When the view is narrower than kBoardWidth or shorter than kBoardHeight, the blit covers only part of the frame. Nothing else in this function clears the rest, so stale pixels from an earlier screen probably stay visible.

My fix works out the shown width and height from the view rect. Before the blit, I fill the strip to the right and the strip below with BlackColour via FillRect. The two fills overlap in the bottom-right corner, which does no harm. I prefer this to clearing the whole frame every call because it only touches the uncovered area, and when the track fills the board both checks are false and nothing extra is done. A test should use a small circuit after a non-black frame and confirm that pixels past the track's width and height come out black, while a full-size track leaves the frame unchanged.